The text mode of the binary/hex viewer cannot show UTF-8 files properly: it steps through text a fixed number of bytes per character, so any character longer than one byte is not shown as one character. We want UTF-8 text decoded into real characters, where an invalid byte counts as a single character. Scrolling, line reading, wrapping and selection must never split a character. Selections and copied text should hold whole characters. The binary and hex modes should still show UTF-8 data byte by byte: ASCII as it is, and every other byte as ".".

Right now every character is CharSize bytes. MaxCharBytes returns CharSize, so BlockSize is 60 000 or 120 000 bytes, and the line walk moves by CharBytesAt and PrevCharStart. The header already says those two, plus MaxCharBytes, are the only places a multi-byte encoding has to answer differently. The buffer is a plain vector, and IsOutOfBuffer compares against buffer_.size(). Positions are byte offsets rounded down to CharSize. That rounding is meaningless for UTF-8, where a character is one valid sequence of 1 to 4 bytes or one invalid byte.

The real trouble is at the edges. A character starting near the end of the buffer may run past it, and the start of the character before the buffer's first byte can't be found from inside the buffer. One option is to re-read the source whenever a sequence crosses the edge, but that would put I/O inside const readers such as CharBytesAt. I'd rather keep guard_ bytes on each side of the buffer, read along with it but outside the logical range. kUtf8MaxBytes - 1, which is three, is enough to measure any sequence and to find its start. That changes every place that assumed the buffer began at buffer_.data(). BufferBytes() and BufferStart() hide the guards, IsOutOfBuffer uses BufferBytes, DetectByteOrder copies from BufferStart, and CloseSource resets guard_. MaxCharBytes returns kUtf8MaxBytes in multi-byte text, so a UTF-8 block grows to 240 000 bytes and a screen's worth of lines still fits.

Each character becomes one or two UTF-16 units, so ReadLine can't count text characters by text.size() any more. I'll add a separate ReadLineMultiByte. It decodes with DecodeAt and records, for each unit, the byte offset of the character it belongs to, so both halves of a surrogate pair share one offset and a final entry closes the line. Putting offsets in TVuReadLine lets WrapLine and hit-testing turn a cut position into bytes without decoding again. In WrapLine the loop bound becomes text.size(). If the cut falls on a low surrogate, it moves back one, or forward when the line would otherwise be empty. Then count, bytes and offsets come from the kept units. Breaks only count when the code point is below 0x80, and code points under metrics_.firstChar other than tab become ".".

A position can now point inside a sequence. CharStart moves it back to the lead byte when that byte is in the buffer. SetSelection is the one place that has to go to the source for bytes outside the buffer. There CharAround pulls the start back to its character and pushes an end that falls mid-character forward to that character's end, capped at the rounded file size. Switching into or out of UTF-8 text changes BlockSize and the guards, so SetTextEncoding has to call a Rebuffer. Rebuffer reallocates the buffer, places it around ViewPos, snaps ViewPos with CharStart, and reapplies the selection so it is made of whole characters in the new encoding.

Outside this header, RefreshTable needs a 256-entry table for UTF-8 that keeps ASCII and maps every other byte to ".". When copying, a selection cut at the copy limit should drop a trailing lead byte (0xC2 or above) whose sequence the limit broke. In the ANSI text, a surrogate pair should become one "?" rather than two.

Tests should cover these cases. 4-byte characters should appear as one surrogate pair with a shared offset. Stray continuation bytes and invalid leads should each be one character. A sequence sitting across the buffer's end, and one at its start, should be measured correctly thanks to the guards. Backward reads should start inside a sequence and snap to its start. Wrapping should never split a pair. A selection whose ends fall inside characters should widen to whole characters. Toggling UTF-8 on and off should keep ViewPos valid and the selection whole.